When a session ends normally, its journal is supposed to go, but nothing guards the case where it cannot be deleted (a read-only key, a locked file, a failed delete). The leftover journal is then offered again at the next start as a session to take up, even though its results were already written. The end of a session should be recorded in the journal itself, so that a finished session is never offered again, whether or not the file can be removed.

Today the journal class has remove(), which returns nothing, and JournalContents reports Absent only when there is no journal or one holding no number, part or winner. A journal with numbers that survives a failed delete therefore reads back as Ready, and the operator is asked to resume a session that already wrote its results. Nothing in the file records that a session finished, and the caller cannot even learn that the delete failed. I add an "E" entry, written before the removal is tried, and an ended() method that appends it and returns whether the write succeeded. remove() will return false when the file is still there. When reading, a journal holding E becomes Absent, and JournalContents gets an ended flag so that callers can tell why. This is better than retrying the delete or renaming the file, because those fail in the very conditions that cause the problem, while appending a line goes through the same path as every other entry.

While writing down the format, I also make an existing rule explicit: a winner is written after its number's N entry, and a winner whose number is missing from the journal is dropped on reading. The reader and the caller that ends a session probably need updating to match. Tests should check that a journal ending in E reads as Absent with ended set even when it has numbers, that a journal without E still reads Ready, that an E entry with a short tail after it is treated sensibly, and that a winner with no matching number is dropped.